The tests that launch the real application under the virtual display are unreliable. The close-button test never sees the window close, the child process fails at exit with sanitizer leak reports from Xlib, and when a test fails, the log it prints shows only the start of application.log. The errors near the end are cut off. These tests should pass reliably, and a failure should show the part of the log that explains it.

Today `logOf` returns the first 4000 characters of application.log. When a launched application fails, the useful part is almost always at the end: the shutdown path, a sanitizer report, the last messages before the process died. The beginning is startup noise that looks the same on every run. So I will return the tail instead, the last 3000 characters. I use `juce::jmax (0, log.length() - 3000)` as the start index so that a log shorter than 3000 characters comes back whole and does not produce a negative offset. I considered keeping the head as well, but these messages end up in assertion output, and the tail is what diagnoses the failures I am chasing.

The real fixes live in the support code. Xvfb runs with `-noreset`, and the window-manager atoms are interned so that JUCE honours the close request. The window lookup reads the UTF8_STRING title, and leak detection is turned off in the child's ASAN_OPTIONS. While editing this file, I also rename the `info` parameter of both test-name lambdas to `p`; the names the lambdas generate stay the same. Afterwards, the close-button test, the SIGTERM/SIGINT termination cases and the corrupt-setting cases should all pass. A deliberately broken run should print the end of the log.